When a CP210x serial device is unplugged, or its node hangs up, a read failure looks the same as a passing error. The board workers, including the Gan family worker, cannot tell that the device is gone. They should recognise removal and wait for the stop rather than treat it as a transient failure.

Today `ReadSized` passes only the byte count and the accepted length to `m_reads.Sort`. The serial layer's `cp210x_read_timeout` returns -1 whether the line hung up or the read just failed, so a negative result carries no sign of removal. The GONE outcome and its "device is gone" log therefore depend on guesswork inside the sorter. The cause sits lower down: the poll/read loop already knows when it saw end of file, ENODEV, or POLLHUP/POLLNVAL, but it drops that knowledge. I'll record it on the cp210x handle. CDeviceCom::Read will copy it into a new `m_bGone` on the device base after a failed read. The worker will pass `m_pDev && m_pDev->m_bGone` to Sort. Guarding on `m_pDev` covers a worker with no device attached.

I thread a flag through rather than give a special return code. That way the existing -1/-2 meanings that callers rely on stay the same. I also call `m_reads.Settle(m_strWorkType)` after every Sort. I do the same in `CKVBoardWorkBase::ReadReport`, so both paths behave alike. Any other Sort callers still need a look. A test should pin down three cases. EAGAIN/EINTR must keep retrying without marking the device gone. A plain failure must not set the flag. A hang-up must set it and make Sort return GONE.